If anything unexpected is thrown during a run, the program dies with an uncaught exception instead of exiting cleanly. Any such failure should instead print a short message prefixed "zantorix:" to standard error and exit with status 1. The command loop should also be able to report on standard error.

Right now main switches off stdio synchronisation, unties cin, and returns whatever console::run(std::cin, std::cout) gives back. Nothing catches an exception that escapes run, or one thrown while the streams are being set up. That ends in std::terminate, an abort-style exit, and no useful message. I'm putting the whole body in a try block. A std::exception prints "zantorix: " followed by what(). Anything else prints "zantorix: unexpected failure". Both paths fall through to return 1. The success path still returns run's own status untouched.

I'm also passing std::cerr into run as a third stream. That way the loop can report its own errors on stderr instead of mixing them into stdout. This means the declaration in loop.h and the run definition need a matching parameter, and every other caller, probably the tests, needs updating. A test should pin down that an exception thrown out of run gives status 1 and exactly one prefixed line on the error stream.